When a registry value is changed, the store file is read by its name and then written through the checked file writer, which opens the name again on its own. The content a change is based on and the file that gets replaced can therefore be two different files, and the read does not follow the writer's rules for finding the file. Every change should be based on exactly the file the writer found and will replace. A call that changes nothing should still succeed even when the store cannot be written.

Today ModifyStore takes the exclusive lock on "<store>.lock" and calls ReadStore. ReadStore reads the file by name through plat::detail::ReadWholeFile and parses it. After the change callback runs, WriteStoreFile builds a fresh CCheckedFileWriter with mode 0600 and no umask, opens the path a second time, writes and commits. The lock only covers processes that take it. The writer has its own walk and link policy for finding the destination, and the plain read ignores that policy. So the bytes parsed and the file replaced come from two separate lookups of the name. Another process, or a link at the name, can make them differ, and the change is then applied on top of content that was never at the destination.

The writer header now offers what I need. ReadCurrent reads the file found at Open from the descriptor pinned there, under a shared lock. Existed tells whether the destination was there at Open. So I open the writer once in ModifyStore, before reading, with the same options WriteStoreFile used: newMode 0600, applyUmask false. ReadStore gets an optional writer. When it is open, the content and the stat come from ReadCurrent, and a destination that did not exist maps to ENOENT, which gives Load::Absent. The existing classification of errno values, and probably the UntrustedStore check on the stat, then apply unchanged to the descriptor read. On a ReadCurrent failure I print the writer's ErrorText to stderr, because readReason stays empty on that path. WriteStoreFile then has no reason to exist. It becomes CommitStoreFile, which takes the already open writer, writes, commits, and aborts and reports on failure.

I could make a failed Open a hard error right away, but that would break calls that change nothing on a store the process cannot write. So I ignore Open's result. When the writer is not open, ReadStore falls back to reading by name. If the callback reports a change, CommitStoreFile sees the writer is not open and returns the writer's own error, so the refusal carries the real reason. If nothing changed, nothing is committed and the call succeeds as before.

There are edge cases to keep in mind. ReadCurrent can fail with EFBIG past kMaxStoreSize, EAGAIN when the pinned file cannot be reopened, or EBUSY after waiting kBusyWaitMs for another writer's in-place commit. All of these go through the existing ErrorFromErrno paths. ReadCurrent also means the replacement gets no permission bit the file read lacks, which is a small behaviour change for existing stores. The Absent branch, including createFolder, still has to behave correctly when Open succeeded on a missing file. The INI writer has the same read-then-write pattern and needs the same treatment, with its 0666-plus-umask options. The header comment of this file has to describe the new order of steps.

Tests should pin down several things. A change to an existing store keeps the other values. A new store is created with mode 0600. A change to a store whose folder or file cannot be written fails with the writer's error, while a call that changes nothing succeeds. A directory or FIFO at the store's name is still refused. If it is feasible, a test should also check that the content committed is based on the file the writer found, even when a link at the name would otherwise resolve elsewhere for a plain read.